The SafeFileWriter declaration in this header does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on its member fields are padded to an extra-wide column. The class should be reformatted to match the rest of the codebase, with no change in behaviour.

In SafeFileWriter, public: and private: are written flush left. The comments after path_, target_ and tempPath_ are aligned with more padding than the longest declaration needs. That is probably how it was typed by hand rather than produced by the project's formatter. The layout the formatter seems to want is access specifiers indented two spaces inside the class body, with trailing comments aligned two spaces past the longest declaration in the group. I'll bring the class to that layout so a formatter run leaves it alone and later diffs stay clean.

This is whitespace only. No declaration, comment text or member order changes, so the Commit/Discard behaviour and the documented EFCreateError/EWriteError contract are untouched. Other headers may have the same style drift and are probably worth a look while I'm at it. No test is needed beyond a clean build and the formatter check passing.